The totals window is hard to read. The program and host tables show raw byte counts and rates as bare numbers, with no grouping or units, and the figures are not aligned for comparison. The rate chart can only plot bytes per second. It has no usable value or time axes, so a burst of many small packets is invisible and a peak cannot be tied to a moment.

Wanted: table cells in readable form (grouped counts, sizes like "1.2 MiB", rates like "3.4 MB/s") with the exact figure in the tool tip. Figures should sit on the right and still sort as numbers. The chart should offer packets per second as well as bytes, with axes labelled in the chosen unit.

Today RateHistory keeps one ring of per-second byte totals over kSeconds (300) seconds. It is indexed by the second modulo kSeconds, and newest_ marks the latest second written. TrafficTotals::Row accumulates the current second in secondBytes and flushes it into the history when a packet from a later second arrives, but only if secondBytes is non-zero. Values() turns the ring into the 300 doubles the chart draws. Nothing records how many packets made up a second, so the chart cannot show a packet rate no matter how the view is built. TotalsTableModel::Cell takes a sort flag and returns either the display value or the sort value, and there is no notion of what kind of figure a column holds.

For the packet rate, I'll keep a second array, packets_, alongside bytes_ in RateHistory rather than a separate history object. The two share the same slots and the same newest_, so one Add(second, bytes, packets) keeps them in step. Clearing on a jump of kSeconds or more, and zeroing the skipped slots, has to touch both arrays. The modulo expression is now repeated for both arrays, so I'll pull it into a Slot() helper. The window test goes into Holds(), which At() and a new PacketsAt() share. Slot must stay correct for negative seconds, so it keeps the double-modulo form. Values gains a RateMeasure parameter that defaults to Bytes, so existing callers keep their behaviour. The same default goes on Row::Values and RateOf. A uint32 is enough for a second's packet count. Row gains secondPackets, and the flush condition changes from secondBytes != 0 to secondPackets != 0. That way a second made only of zero-length packets still counts toward the packet rate instead of being dropped.

On the model side, I'd rather not keep threading a sort flag through Cell. Cell should return the raw value (a number or text), and data() should derive each role from it. DisplayRole formats the value, ToolTipRole gives the exact figure for sizes and rates, TextAlignmentRole right-aligns figures, and kSortRole returns the raw number. Formatting needs to know what a column means, so I'll add a Column enum (Text, Count, Bytes, Rate, Time) and a public ColumnKind(column). The window and tests can then ask about a column instead of hard-coding its index. The readable forms probably come from a shared ReadableNumbers helper. The header comment on the model should state the new role contract.

The chart then needs a measure selector and axis layout: value steps sized to fit the plot height, and time ticks spaced by label width. Live data is labelled relative to now, and loaded files get clock times. The chart also has to ask RateOf for the chosen measure. That part belongs to the window and chart code, which I'll adjust alongside.

Tests should pin down several things. Packets in the same second add up. A gap of more than kSeconds clears both arrays. Seconds outside the window read zero for both measures. Zero-byte packets still show in the packet rate. Display text is grouped and carries units, and the tool tip holds the exact byte count. Sorting by a size column orders by number, not text. Figure columns are right-aligned. The chart's value labels switch units when the measure switches. A program name containing escape characters should survive as plain text in the table.